When the picture on screen is the only decode the plan starts, the other core sits idle, even when a second worker is free or the only other slot has been paused for it. The JPEG decoder can now split one decode across two threads, so the plan should say when the on-screen picture may use both cores: when it runs alone, including beside a paused slot. When read-ahead keeps running beside it, that read-ahead should keep its core and the on-screen picture should not be given both. This shortens the wait for the picture the user is looking at.

The planner already produces lists of decodes to start, cancel, restart and hold, and the parameterised PlanTest checks each of them by name. In the two-worker case where the screen's picture starts alone despite a free worker, only "now" starts and the spare core is left unused. The same happens when the only other decode, a slot behind, is held while "now" decodes. The plan has no way to say that a started decode may use two threads, and the decoder cannot tell on its own whether a core is actually free. The planner is the part that knows what else is running.

So I want the plan to report which started decodes get both cores, and PlanCase to carry the expected names. The existing cases default this to empty, so they keep their meaning. Because PlanCase is aggregate-initialised by position, the cases that set it must spell out budget and solo, at 1LL << 40, before the new list. The first case becomes "now" alone with both cores. A new case checks "behind" held with "now" still granted both cores, since a paused slot does not occupy a core. The three-worker case, where "behind" is held but "ahead" keeps decoding, stays with nothing shared. I rename it to say that the read-ahead keeps its core, so that this is a pinned expectation rather than an accident.

Granting both cores does not mean the decode will split. The decoder's own limits still apply: scans shorter than MinSplitScanBytes run on one thread, and pictures over the MaxSplit sizes are decoded on one thread too. The plan only permits the split. The plan struct needs the new list and the planner logic needs to fill it. The decode start path probably has to honour the list, which still needs a look. The test should also keep asserting that nothing is released.